When two users import delivery files at the same time, the imports can fail with "deadlock detected". This happens even when the two files share no senders or consignees. It is enough that their rows name the same two existing depot flows, one file in one order and the other file in the reverse order. This happens both row by row and in batches. A flow that already exists is only read, so two such files should not wait for each other at all. Both imports should finish, and no duplicate flow should be created.

Today `ImportDepot::flux()` takes a transaction-scoped advisory lock on the flow's label for every row, whenever the connection is in a transaction, and only then looks the flow up through `fluxstatique::id`. The batch path works the same way. `fluxParValeurs` builds a `WITH verrou AS MATERIALIZED` clause that always calls `verrouFlux`, feeds it into an `INSERT ... ON CONFLICT DO NOTHING`, and falls back to a lookup. The up-front reservation in `reserve()` is different. It already skips flows that exist, through a `NOT EXISTS` against `fluxstatique` with impression 'Dépôt'.

The deadlock follows from that. A `pg_advisory_xact_lock` is held until the file's commit. File A's first row locks flow 1, and then its second row asks for flow 2. File B's first row has already locked flow 2, and its second row asks for flow 1. Each waits on the other, and PostgreSQL aborts one of them. The lock is only needed to serialise the insert of a flow that does not exist yet. For a flow that already exists it does nothing useful, and it stays held to the commit.

One option is to sort the locks or to take them all up front. That only works where the whole file is known in advance, which is the `reserve()` case. It also already avoids existing flows there. The simpler and consistent fix is to apply the same condition per row. I'll pull the `NOT EXISTS` test into a helper, `fluxAbsent`, and add it as a `WHERE` clause on the lock select in `flux()`, on the `verrou` CTE in `fluxParValeurs`, and in `reserve()` itself, so all three share one definition. For the batch path there is one consequence to check. When the flow exists, `verrou` yields no row, so the `INSERT ... SELECT FROM verrou` inserts nothing, and the `UNION ALL` lookup returns the existing id. That is what we want.

There is a race to consider. Two transactions may both see the flow as absent. Both then lock, and the second one blocks until the first commits. After that, `ON CONFLICT DO NOTHING` and the fallback lookup keep it to a single row. The other race is a flow inserted but not yet committed by another transaction. We would see it as absent and take the lock, which is the old behaviour and still correct. Only flows that are already visible skip the lock, and those can't be inserted twice anyway.

The test should first create both flows and both addresses with an earlier import. Then one file imports rows naming flow 1 then flow 2, inside an open transaction. After its first row, another connection imports a file naming flow 2 then flow 1. The test should check that the second file's second row lands while the first file is still open. It should also check that both files import their two rows, that the log contains no "deadlock", and that exactly two `fluxstatique` rows carry those labels. It should run in both modes by toggling `changeEnvoiEnLot`, and restore that setting afterwards.